Every time the results file is shown, the whole file is reopened and the newest records are decoded from scratch, even when nothing has changed or only a few records were appended since the last read. Loaded results should instead be refreshed incrementally: pick up only the records added since the previous read, and fall back to a full reload when the file has been replaced or has shrunk. This keeps the displayed results current cheaply. Open and read failures must still be reported with the same record numbers as today.

Right now `readNewestRecords` does everything in one pass, and none of it can be reused. It opens the file, retrying while it is shared. A missing file in an existing folder yields an empty, successful result. After a number of ENOENT/ENOTDIR failures it gives up with `notFound`. It then fstats the descriptor and reports EISDIR with `failedAtRecord` 1 for a directory. Finally it reads backwards in chunks of `max(cap - keptCount, 1024)` records with `pread`, decoding newest first until `cap` records pass `kept`, and reverses them into oldest-first order. A stateful reader that remembers what it saw last time needs the same pieces separately. It has to open and stat without reading, read bytes at an arbitrary offset (the appended tail), and run the backward scan over a given record count.

I plan to split the function into helpers in a `detail` namespace, declared in a separate IO header so the reader can include them. `openForReading` returns a plain descriptor together with the size, device and inode. The reader can compare device and inode with its last read to tell a replaced file from an appended one, and the size to see how many records are new. A `missing` flag is needed because "no file yet" is neither a failure nor an empty file with a real descriptor. On an fstat failure or a directory, the helper closes the descriptor itself and sets `fd` to -1, so callers only own a descriptor on success. `closeFile` lets code that holds a raw descriptor release it, ignoring -1.

`readBytesAt` takes the read loop out of the scan. It reports bytes read through `got` even when it fails, so the caller can still compute `failedAtRecord` as `first + got / kRecordSize + 1`, exactly as now. A zero-byte read still ends early when the file shrank under us. I change `got` and the decode index to `long long` so the helper does not depend on `qsizetype`. `readNewestFrom` takes the end record count explicitly, so a caller can scan a range it already knows. It takes `kept` as a `std::function`, because the reader stores its predicate. The existing function pointer still converts to it, so `readNewestRecords` keeps its signature.

`readNewestRecords` becomes a thin wrapper. It copies any open failure and its `failedAtRecord` (1 for a directory, as before), returns empty when the file is missing, and otherwise wraps the descriptor in `FileDescriptor` for ownership and scans `size / kRecordSize` records. Its observable behaviour should be the same as today. The retry policies `heldWhenOpening` and `heldWhenLocked` stay where they were used. The store then holds a reader built with `kMaxLoadedRecords` and `isKeptRecord`, gains a refresh path that appends only the new loaded records or rebuilds them on a whole change, and `fillLoadedResults` splits out an append step. All of that sits outside this file.

Edge cases I need to keep right: a partial trailing record is ignored through integer division. A file that shrinks between fstat and pread produces a shorter read, not an error. A read failure partway through a chunk still points at the right record. The directory case must not leak the descriptor.

Tests should pin down that `readNewestRecords` still returns empty without failure for a missing file in an existing folder, reports `notFound` when the folder is missing, reports record 1 for a directory, and respects `cap` and `kept`. For the reader, they should check that appending records yields only those records, and that replacing or truncating the file forces a whole reload.